When the connection goes through ODBC, the check for whether a connection can show transactions in flight always answers no, even when the ODBC driver reaches a PostgreSQL server. Such connections should be recognised by the server they actually reach. Then the gap-holding snapshot evidence works over ODBC too, and not only on native PostgreSQL.

ShowsTransactionsInFlight parses the connection string and returns true only when the Provider starts with "postgres". A parse failure returns false. An ODBC connection names a driver provider, not the server, so a PostgreSQL database reached through ODBC is wrongly treated like SQLite. The connection string cannot tell which server sits behind ODBC. The only reliable answer comes from asking the live connection. I keep the fast paths: a postgres provider returns true, and an empty or "sqlite" provider returns false without a round trip. A null m_pConnection returns false. Otherwise I run `select pg_current_snapshot()` through m_pConnection. Success means PostgreSQL. A _com_error means another server refused the function, so the answer is false. I move the parse out of the catch-all so that only a parse failure is swallowed there.

The test should stop keying on the engine. It should use ShowsTransactionsInFlight and then check that the backend matches. The NativeWriter has to learn the ODBC "UID" key so that it can reach the same server.